Finding the pending messages for a group is slow on a large journal. MailJournal::pending walks every remembered entry on each call, even though only a few messages are usually still pending. Callers query this often, so the cost should depend on how many messages are pending, not on the size of the whole journal history.

Right now pending(group) iterates all of m_entries, which is keyed by Message-ID and holds each message's last event. It keeps only the ones in State::Pending whose group matches, then sorts them by order. Settled entries pile up over time, so every call pays for history that can never match. I'll keep a QSet of Message-IDs whose last event is pending, next to m_entries in the header. remember() is the single place where an entry's last state is set. There, I insert the key when the new state is Pending and remove it otherwise, so a message that settles drops out of the set. open() clears the set along with m_entries.

pending() then iterates the set, looks each id up with constFind, and filters by group. The lookup is guarded against a missing entry in case something else erases from m_entries. I still need to check for any other place that removes entries, such as retention pruning, and make it update the set as well. Because set order is arbitrary, the existing sort by order stays. A test should show that the pending list comes back in order, that a message which later settles disappears from it, and that reopening the journal leaves no stale ids.